The KML writer's tests repeat what other tests already check and report failures in a roundabout way. The reference comparison goes through a byte-comparison helper built around a "modeN/" path label, when a plain equality check would do. A separate test forks a child under a file size limit to show that a failed per-type file keeps its earlier version. The failing-write case is meant to be checked through the program instead. The suite should be leaner and faster to read, with no loss in what it actually guards.

Right now the reference test in KmlWriter rebuilds the expected text with both icon bases substituted, makes a "mode" + number + "/" label, and hands expected, written and that label followed by the reference file name to testing::SameBytes. It adds the function number to the failure message. After that, FailedFileKeepsItsEarlierVersionAndEarlierRowsStayWritten fills a list with 2000 Traditional records and pre-seeds pq_Tradi.kml and pq_Wherigo.kml. It runs WriteKml in mode 1 inside InChildWithFileSizeLimit at 64 KiB and expects kDiskFull naming pq_Tradi.kml. It also checks the directory listing, the kept earlier contents, and that pq_Multi.kml ends in "</kml>\r\n".

I want the comparison to be a plain EXPECT_EQ of written[name + ".kml"] against expected. The message streams c.reference, part, the function and the mode, so a mismatch still says which case failed. The erase of the checked name and the "also" failure for leftover files stay. The size-limit test goes. The comments in the output-file tests now say a failing write is checked through the program under a file size limit. I still need to look at whether that program-level test truly covers the per-type case: an earlier file kept, earlier rows complete, no temporary file left. If it doesn't, this drops real coverage. Deleting a unit test is cheaper than forking a child, but only if the guarantee holds elsewhere.

Other tests move the same way. The output-file tests lose their badbit case and their KML missing-folder case, and kml_writer.h is no longer included there. The icon table loses cases, probably because the reference KML files already show them. After all this I must check whether SameBytes, InChildWithFileSizeLimit, ThrowsFileError and NamesBelow still have callers, and whether this file still needs their includes. A test should still pin that every reference case matches exactly and that no unexpected file is written.